Placing an icon from an image file misbehaves when the file is damaged. An icon, cursor or animated cursor whose directory or chunks claim more data than the file holds still goes to the system loader, which may read past the end of a frame that was cut short. A truncated or corrupt picture file should be treated like one that cannot be read at all, with no image loaded from it. Icons taken from resources, and complete files, should load as they do now.

Today `place_icon` has two paths. With a nonzero `icon_id` it loads from the module's resources. Otherwise it hands `image_file` straight to `LoadImageA` with `LR_LOADFROMFILE`. Nothing checks the file's contents first. For a cut-short `.ico`/`.cur`, or an `.ani` whose frames are cut short, the system loader trusts the sizes and offsets recorded inside the file. That is where reads past the end of a frame can happen. I want the file path guarded by a check of my own that runs before the loader sees the file, and I leave the resource path untouched.

The check maps the file read-only and walks the structures the loader would follow. An icon or cursor file starts with a 6-byte header whose count sits at offset 4, followed by 16-byte entries. Each entry's byte count is at offset 8 and its image offset at 12. I require the whole entry table to fit, and each image to fit. I write the comparison as `offset > size || bytes > size - offset` so it cannot wrap. An animated cursor is a RIFF file. I require the RIFF length to fit within the file, then walk chunks from byte 12. Each chunk's size must fit before the end, odd sizes are padded by one byte, and "icon" chunks are checked as whole cursor directories. "LIST" chunks must hold at least their 4-byte type, and I recurse into them. I considered only comparing the file size to what the headers add up to, but the frames inside an `.ani` are separate directories, so only walking them catches a frame cut short.

Several edge cases need care. A zero-length file cannot be mapped, so I skip `CreateFileMappingA` when the size is 0 or `INVALID_FILE_SIZE` and report the file as not whole. A missing file fails at `CreateFileA` and is also not whole, so the existing failure handling still applies. The chunk loop runs only while a full 8-byte header fits before `end`, and the size test `size > end - at - 8` relies on that to avoid underflow. I read little-endian fields byte by byte, so alignment inside the mapping does not matter. Every handle and view is released on every path.

When the check fails, `image` is not assigned by the file branch. It probably keeps its initial empty value, and what `place_icon` then does with that still needs a look to confirm it matches the "unreadable" outcome I want.

Separately, `create_form` computes the outer size, `pixels_x(width + FORM_EXTRA_WIDTH)` and `pixels_y(height + FORM_EXTRA_HEIGHT)`, twice: once for `CreateWindowExA` and again in the `SetWindowPos` after `read_window_dpi` finds the form at a different DPI. I pull that into a small `form_size` helper. I still call it a second time after the DPI read rather than reusing the first result, because the pixel conversion probably depends on the DPI just read, so the two results can differ.

A test should cover several cases. A complete `.ico` and `.ani` still load. An `.ico` whose last entry's offset plus byte count runs one byte past the end yields no image. Further cases that should all be rejected are an `.ani` with a truncated "icon" chunk, a "LIST" shorter than 4 bytes, an empty file, and a file that does not exist. An `.ani` with an odd-sized chunk followed by its pad byte and another chunk must still be accepted. A further test should confirm that a form created on a display whose DPI differs from the last one read ends up at the size computed for its own DPI.